The unmarked whole-frame benchmarks for the crystal, garden and tentacle parts each carry their own copy of the same timing loop. Each copy has its own clock helper, its own glFinish bracketing and its own median wall and CPU counters. The copies are starting to drift: the crystal one hides its closing glFinish inside its draw helper. I want one shared way to time an unmarked frame, so every part reports median_ms and cpu_ms measured identically and a fix lands everywhere at once.

Each bench file now defines a local Seconds(clockid_t) and hand-writes the same loop. The loop calls glFinish, reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, draws the held moment, then calls glFinish again. It calls SetIterationTime with the wall time, and afterwards stores median_ms and cpu_ms from MedianOf. In this file the trailing glFinish sits inside DrawMoment rather than in the loop, so the loop differs from its siblings even though the measurement is the same. I'll move the loop into a template in the shared bench header next to MedianOf, as TimeUnmarkedFrames taking a drawFrame callable, with a ClockSeconds helper; the header then needs <ctime>. The callable then holds only what differs per part, which is setting the clock and drawing.

That means DrawMoment must drop its own glFinish, because the shared loop already finishes after drawFrame. Otherwise the work would be flushed twice. Any other caller of DrawMoment in this file probably needs a look to check it didn't rely on that finish. The local Seconds goes away here. The garden and tentacle files lose their copies too and gain a WarmUp like this file's. A test should pin down that the counter names and the manual iteration time are unchanged, so earlier results stay comparable.